The shader handle, texture manager and frame buffer all reach into the global renderer singleton just to bind or forget a texture name. That ties low-level texture code to the whole renderer. Texture binding state should be one shared cache that any of these can use directly. It must behave exactly as it does now.

Today ShaderPtr::setUniforms binds each TEXTURE uniform through Engine::Render::getInstance()->bind. Render keeps activeTextureUnit and a boundTextures vector. That vector is sized in logGlInfo from GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and emptied in clear. bind skips units past the end and only calls glActiveTexture or glBindTexture when the cached value differs. unbind zeroes every unit holding a name without issuing any GL call. So the shader file includes Render.h only to reach this cache. TextureManager::release and FrameBuffer::clear do the same for unbind.

I'll move the cache into a TextureBindings singleton. Render holds a reference to it, resets it to the unit count at init and to zero at clear, and forwards bind and unbind to it. The shader file then includes TextureBindings.h instead of Render.h and calls it directly. Sharing one object keeps a single source of truth. Separate caches would drift from the real GL state.

A test should check these things:
- the unit count matches the GL maximum;
- binding one name on units 1 and 3 leaves 3 active;
- unbind clears both cached units but leaves GL's binding in place;
- reading a unit past the end returns 0.